The simulated radio module accepts every byte the host writes, whatever line format the host port is set to. A real module's UART runs at 115200 8N1, so a host left at 9600, or set to 7 data bits or parity, would only produce garbage. The simulator should drop such bytes, count them where tests can see, and log the mismatch once.

Right now LineRunner::Run hands every byte it reads off the line straight to module_->Receive, unless a reset has bumped the generation since the read. The line's host format is never checked, so a misconfigured host still works against the simulator and hides the bug a real module would expose. I mean to ask line_->HostFormat() whenever bytes are taken. If the format is anything other than baud 115200, 8 data bits and NOPARITY, the bytes go into a garbled_ counter and the module is given an empty span. That way its timers still run and its output is still merged into the same log and emission path. Scrambling the bytes instead would make tests nondeterministic, and a count is easier to assert on.

The log line should appear once per stretch of mismatch, not on every read. A mismatchLogged_ flag does this: it is cleared again when a matching read comes in, so a later mismatch logs again. GarbledBytes() reads the counter under m_, so m_ has to become mutable. The header comment should say that only the host-to-module direction is affected. Tests should check that bytes are dropped and counted at 9600 and at 7 data bits, that they pass at 8N1, and that the log appears once.